Pressing Pause while recording does nothing today. The take runs on and the user cannot hold it and carry on later. Pause during a recording should hold the take, and pressing it again should resume the same take. A pause or resume that the device refuses must be shown to the user and must leave the state as it was. Otherwise the dialog would say "Paused" while the recording continues, or the reverse.

Right now CWaveDevice::Pause only acts when m_bPlaying is set. During a recording it sends nothing and changes no flag, so the state table has Recording/Pause as a no-op. The existing m_bPaused flag belongs to playback: it means "a play was paused and Play or Pause resumes it". So I don't want to reuse it, and I don't want to clear m_bRecording either, because the paused take is still the open recording. Stop, Save, Close and the dialog's timer all rely on m_bRecording. Instead I'll keep a separate m_bRecordPaused and toggle it with MCI_PAUSE or MCI_RESUME. I'll send with Errors::Shown, not Ignored, and flip the flag only when Send returns 0. On failure Pause returns 0 and nothing changes. The flag has to be cleared wherever a recording ends: in Stop's recording branch and in EndRunning, which covers Open and Close. It also needs initialising in the constructor.

The dialog has to follow. OnPause during a recording keeps Record checked, sets the Pause button from the flag, and switches status between paused and recording. The level meter stops while paused and restarts on resume. ResumeLevel, ShowLevel and the progress timer have to respect the flag, and OnPlay must not uncheck buttons when the recording refuses Play. For tests, I'll extend the flag check with recordPaused. I'll add RecordPaused rows to the state table, where Pause sends MCI_RESUME, Stop, Open and Close clear it, and Record, Play and Save leave it. I'll also add a test that a refused pause or resume is shown and changes no flag.